The encoding-detection test that checks patterns without a byte order mark builds its archive from a temporary string. The archive keeps reading that memory after the temporary is destroyed, so the test reads freed memory and its result cannot be trusted. The test's input should stay alive for as long as the archive uses it.

The helper archive_of wraps the string's data pointer and size in a ConstMemoryDataStore. It does not copy the bytes. In PatternsWithoutAByteOrderMarkAreWarnedAbout, the argument is row.head + "rest", which is a temporary. It dies at the end of the full expression that builds archive, yet detect_encoding(archive) and archive.position() read from it afterwards. That is a dangling pointer. The test may pass by luck, or it may fail under a sanitizer.

I could make the helper take ownership, or copy the bytes into the store. The store's interface probably wants non-owning memory, and other callers already pass long-lived strings, so I keep the helper as it is. Instead I bind the concatenation to a named local, bytes, which lives through the loop iteration, and pass that. I also add a comment on archive_of stating that the string must outlive the archive, so the next caller doesn't repeat the mistake. Other call sites that pass temporaries still need a look. The existing assertions stay the same. Running the test under a sanitizer should confirm that it is clean.